When the report tree's content changes so that its scroll bars must appear or disappear, the window can go through more than one frame change per update: one bar is shown, which shrinks the client area, and then the other bar follows in a second round. That means extra layout work and possible flicker. Each update should leave the bars as they would settle anyway: a view scrolled to the end stays at its end, and where "no bars" and "both bars" are both consistent, the bars already shown decide. The frame should change at most once per update.

Today UpdateScrollBars does the work in rounds. Its Apply lambda calls SetScrollInfo when the figures differ from the cached TBarState, and calls ShowScrollBar when a bar's visibility flips. Each flip changes the window frame and the client size, and the next round then reacts to the new size. The cache stops needless calls when nothing changes. But when the vertical bar appears and takes enough width that the columns overflow, the horizontal bar appears in a second round, and that is a second frame change. SetScrollInfo may also show or hide a bar on its own when the range passes the page, which probably adds further non-client recalculations.

The cause is that the final state is only found by trying it on the real window. The fix is to run the same two rounds on figures first. I take the client size without bars, add back any bar that is shown now, and compute the vertical decision from the height left by a horizontal bar, then the horizontal one from the width left by a vertical bar. The page height is the client height minus the header, taken only when hoVisible is set. I clamp positions into each range, and that clamp is what keeps a view at its end. Two rounds are enough from either start, because a bar that appears in the second round cannot remove the other. The start state feeds the first round, so when both "none" and "both" fit, the bars already shown decide, just as the window itself would.

I keep the existing rounds after the planned apply, not replace them. The plan cannot see a window too small for its bars, or a size-change handler that alters the columns, so the rounds remain as a fallback that normally finds nothing to do. I also move the SCROLLINFO filling into a small helper, because both the planned path and Apply need it. The planned path has to apply both bars so the frame changes once. How ApplyPlannedScrollBars does that, and how it keeps the TBarState cache in step so the fallback sees no difference, is the part I still need to get right.

Some details need care. With FScrollH off, the horizontal position is forced to 0. With no columns, the horizontal range equals the page, so no bar is shown. Rows that exactly fill the height, or columns that exactly fill the width, must not get a bar, since the comparison is strictly greater than. Every page value is kept at zero or above.

The test should subclass the tree's window with SetWindowSubclass and count WM_NCCALCSIZE, which needs windows.h and commctrl.h. The test target probably links comctl32 already, but that needs a look. A node height of 2 lets the rows' total height land anywhere within a bar's width. A table of cases then covers each combination from two starts: no bars, and both bars scrolled to the end. Each case checks the style bits, the client width and height, the offsets, that the vertical offset never grows, and the SCROLLINFO min, max, page and position. The frame-change count must stay at or below one.

Finally, setting the same figures twice in a row should still cost at most one frame change. After the counter is removed, resizing the form should settle the bars the same way: the vertical bar stays and the client width is the expected value.